Several tests that check an error message names the right file or line each repeat the same try/catch with an ADD_FAILURE fallback. This is noisy and easy to get subtly wrong. The check should read as one short statement, and a missing error should still fail the test visibly.

In ADamagedMarkerIsAnErrorNamingItsLine, each case wraps readAllChunks in a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch for RecordingError it looks for "CAN_04122026_0910.txt:<line>:" in e.what(). The recording-source and replay tests use the same shape. I want one helper next to told() in the shared test header: errorOf<Error>(run) runs the lambda and returns the caught Error's message, or "(no error)" if nothing is thrown. Then each test captures a string and does a single EXPECT_NE on find.

The sentinel keeps the failure case honest. When no error is thrown, "(no error)" will not contain the file-and-line text, so the expectation still fails, and streaming the string prints what happened. An exception of a different type still escapes and fails the test, as it does now. Inside the loop the lambda captures source by reference, which is fine because the lambda runs right away. What the tests pin down stays the same: the file name and line number appear in the message.